The cluster test harness can migrate a comb to another pellar and start or end that migration. It cannot yet ask a comb's primary to run a maintenance partnership with a pellar that already holds the comb as a secondary, for example a maintenance rebuild toward that pellar. Tests need this to drive and check maintenance rebuilds. A failure should return the Ostrel's return code and leave a readable error.

Cluster keeps a CombRecord per comb with its primary and a cmdGen counter. AddMigrationTarget makes another pellar hold the comb as a secondary of the primary. StartMigrate and EndMigrate go through the migration path. Nothing lets me list the primary's comb again, outside a cycle, with a second protection element of type RAID_PROT_TYPE__MAINTENANCE. So I build an AddComb element from CombElem for the primary and bump tgtCombCmdGenNum to cmdGen + 1. I keep element 0 as the mirror partnership in the state the Ostrel already knows (RaidStateOf) so that it is not disturbed, and I set element 1 to TgtId(target) with the caller's maintState. Then I send it through the primary's ostrel->AddCombs with kConGen.

I advance cmdGen only when the result is MOS_RC__SUCCESS. A rejected command must not consume a generation, because the next command would then skip a number. An unknown comb returns MOS_RC__NOT_FOUND and sets err_. Any other failure records the pellar and the code in err_. The header needs the declaration and a comment.

A test should pin down three things. With COPY, a maintenance rebuild toward the target starts. A failed call leaves cmdGen unchanged. An unknown comb returns NOT_FOUND.